Converting unit-scaled point files (conversion other than 1) is slow for runs of plain comma-separated lines, because every line goes through the general per-line path. The conversion should run faster, and its output must stay byte-for-byte the same as today's.

Today putConvertLine takes a whole PointFields. It reads X and Y from their text with readDecimalField and scales both by conversionMultiplier() unless g_elevationsOnly is 1. It takes the elevation from elevationValue(point), scales it by m, and stores it as a float. I want the plain-line loop to read the three values where they stand and write them without building a PointFields. So I split putConvertLine: the formatting moves into putConvertValues, which takes x, y and zValue as doubles, and putConvertLine becomes a thin caller that passes its readings.

The elevation is the trap. elevationValue probably yields the narrowed single-precision reading, so putConvertValues must cast zValue to float before multiplying, or the last digits could differ. For two fields, hasElevation() is false and zValue is unused. The fast caller has to fall back to writePlainLine when a value is not in the short decimal form or the block is full, and it has to keep the area and no-data skips. Tests should compare the fast output with the general loop's for two and three fields, with and without the X/Y swap, with g_elevationsOnly set, and with elevations whose double and float products round differently.